Lists of names cannot be moved in or out of the client structure through text files. The Export dialog greys out its list choice with a note that exporting lists to text files is not available yet, and the Import dialog offers only the address-book contact and structure-file choices. Users should be able to export the names at the selected tree level to a text file, as 8-bit text or Unicode. They should also be able to pick a list file to import names from. A failed list export should say so, as a failed structure export does.

At present `runExportChoices` ignores the `levelNames` it is given. It calls `setAvailable(ExportChoice::List, false)` and sets a "not available yet" note, so only `exportClientStructure` can ever run. `clientFileTransfers` fills in `importStructureFile` and leaves the list-file hook empty, which is probably why the list-based import choices are offered switched off. The caller already passes in the names of the level the selection stands for, so nothing upstream has to change to export them.

For export, I will write a small `exportClientList` that asks through `context.ui.saveFileWithFilter` with the existing `ListExportFilter` string. That string is "Text Files (*.txt)|*.txt|Unicode Text|*.txt|", so the returned filter index picks the encoding: 2 means UTF-16 and anything else means 8-bit. Both filters share `*.txt`, so I append ".txt" only when the chosen path has no suffix at all. I will not force the extension if the user typed their own. Writing happens under a `WaitCursor` through `exportList` with a `ListFileEncoding`. On failure I show a Stop message naming the path with `QDir::toNativeSeparators`, and I keep the cursor scope closed before the message so the wait cursor isn't left over the dialog. An empty path from the dialog means the user cancelled, and it returns false without a message.

For import, `openClientListFile` asks with `ui.openFile` using `str::ListFileFilter` and then calls `readListFile`. It returns one of three states: Cancelled when the path is empty, Failed when reading gives nothing, and Read with the names. Keeping cancel apart from failure lets the caller decide whether to complain. I hook it into `clientFileTransfers` as `openListFile`. The separate `ListImportFilter` entry (7127) goes, and the export filter constant gets a comment on its filter order. The placeholder text elsewhere becomes "Importing files is not available here.", since list files are no longer "later". The header needs the new declarations.

Tests should pin the exact bytes. Entries are separated by CR LF with none after the last, so exporting at the client level gives "Acme\r\nZeta" and a project gives its tasks. The Unicode case starts with the FF FE mark and then UTF-16LE. The filter string offered must be checked too, and no message should be shown on success. The import dialog test now expects Clients to be checked and all choices enabled.